In the breakdown window, which shows where a store's figures come from, the arrow keys do nothing useful on the Π1–Π5 store buttons. Users move between rows with the arrows elsewhere on the results screen, and they expect Left/Right (and Up/Down) here to step to the neighbouring store and show its figures.

Right now NewStoreChoice builds each of the five store buttons as a plain QPushButton in an exclusive QButtonGroup. A plain push button does not treat the arrow keys as a move to the next store. So a user who opens the breakdown from a store row with Return cannot step along the stores by keyboard without tabbing and pressing each button. I want the buttons to act like a row of options: Left or Up goes back one, Right or Down goes forward one. Focus and the chosen store move together.

I'll subclass QPushButton to catch those four keys in keyPressEvent and hand every other key to the base class, so Space and Return still work. The step callback asks the group for button s+by. At the ends that lookup probably finds nothing, and then nothing happens, with no wrap-around. Otherwise it sets focus on that button and calls click(), so the existing selection handler runs. The results test should open the breakdown on store 4, press Right on cmdStore[3], and check that Store() becomes 5.